A CARD_SETUP_READER value other than "virtual" should be refused with a clear error before any command that reaches readers runs. The exit-status documentation should also name the commands that find or talk to readers from one source of truth, instead of hand-kept lists that drift from the command table.

Today the exit-status rows for "no reader found", "link failure" and "refused by the reader" name their commands through two hand-written arrays, kFindReaders and kTalkToReaders. Nothing ties those arrays to the command table. A new command that opens readers will be missing from the manual unless someone remembers the arrays. RunCommand also has nowhere to ask whether a command touches readers at all, so it cannot check CARD_SETUP_READER up front. I'll give CommandSpec an ordered ReaderUse (None, Lists, Exchanges). Ordering matters because a command that exchanges frames also finds readers: the F1 row needs "readers >= Lists", and the FF and reader-status rows need ">= Exchanges". That is why I use a scale rather than two flags.

ExitStatusSpec gains a matching `reaching` field. "Empty commands" stops meaning "every command" on its own, so I add EveryCommand to fold in `reaching` and `stop`. Both CommandsEndingWith and the "every one" text must use it. RunCommand calls ReaderVariableChecked for any command whose ReaderUse is not None and returns EXIT_BAD_INPUT when the check fails. The exit_codes header now includes command_table.h, so I should make sure command_table.h does not include exit_codes.h back. Tests should pin down three things: the manual lists exactly list, read, defaults, write, set, verify and watch for F1, and the same set minus list for the exchange rows; a bad variable is refused before the handler runs; and commands that do not reach readers ignore the variable.